The periodic multimedia timer test only checks that late firings don't push later slots back. It never checks the case that matters most, a callback that takes a real share of its period. A timer that waited one full period after each callback returned would drift badly in that case, and the test as written would still pass. The test should make each callback take real time and tighten the deadline on the tenth fire, so this kind of drift gets caught.

Today PeriodicSlotsDoNotDrift starts a 10 ms periodic timer with timeSetEvent and records MmClockNow() on each fire in Record. It asserts that fire k is never earlier than start + 10(k+1) − 1, and that the tenth fire lands before start + 140. Record returns almost immediately, so a scheduler that re-armed "period after callback return" would behave the same as one that keeps fixed slots. The test can't tell them apart. The 40 ms slack also lets a lot of accumulated lateness through.

I'll add a busyMs field to Fires and have Record sleep that long after recording the timestamp and before bumping count. That way the kill-at-count logic still runs after the work is done. With busyMs = 6, a timer that waited a full period after each callback would fire about every 16 ms, so the tenth fire would land around start + 154. A slot-based timer stays near start + 100 plus scheduling jitter. That gap lets me tighten the bound to start + 135. The slack stays comfortably large for a slot-based timer but is well short of the roughly 154 a post-callback timer would reach. I also reword the comment to say "the time the earlier ones took" rather than "lateness."

Edge cases: 6 ms is below the 10 ms period, so a correct timer never has to skip or overlap slots. The lower-bound check is unchanged. The kill-then-no-more-callbacks check also still holds, though count now updates about 6 ms after the timestamp is recorded. Sleeping inside a callback is probably fine for this timer, though the implementation is worth a look if callbacks share a thread.